The source no longer follows one consistent layout. In the fuzz seed writer, several CLI seed literals are crammed onto shared lines and a couple of `Write` calls run past the project's line width. Other files mix include orders and wrapping styles in the same way. I want the whole tree to match the project's formatter configuration so that running the formatter changes nothing and later diffs show only real edits. This is purely a layout cleanup. The seeds written, their bytes and their count must stay exactly as they are.

The seed program builds a `kCliSeeds` table of string views and then calls `Write` for each seed, incrementing `n` and printing how many it wrote. The short invalid-UTF-8 seeds sit two lines deep with several entries per line. Two of the large-input calls, `header_rule` and `cli_input`, each run past the line width: `header_rule` puts everything on one overlong line, and `cli_input` has an overlong second line. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, and the same is true of the UTF-8, encoding, convert and command-line files that change alongside it.

I'm letting the formatter's choices stand rather than hand-tuning a compact layout. Hand-tuning would be undone on the next formatting run. So each seed gets its own line, and the long calls wrap at the argument boundary, with the `+` continuation indented four spaces past the first operand.

The one delicate entry is the seed written as two adjacent literals, `"\xE3\x81"` followed by `"a\xE3\x81\x82"`. The split exists because a hex escape would otherwise swallow the following `a` as another hex digit. The formatter puts the two pieces on separate lines. I have to check that no comma creeps in between them: they must stay one concatenated element, not become two seeds. The same pattern appears in the UTF-8 and encoding test tables, and it needs the same check there.

For verification, I'd compare the seed tree written before and after. It should be byte-identical, with the same file names and the same `n` in the "wrote %d seeds" message. The existing CLI tests, including the "three-byte cut by ASCII" case at offset 0, should pass unchanged.